Extracting an entry from a package into a layer's private file currently pushes every byte through user space: the reader hands chunks to a sink that writes them into a QFile. For large entries this is slow and uses CPU and memory bandwidth for no good reason. The package reader can copy straight from the container into a target file descriptor inside the kernel when the sink allows it. Extraction into layer files should take that path, with checksum verification and the existing error messages unchanged, and should still work when a kernel copy cannot be used.

Right now `OpenPackage::extract` opens the target as a QFile with WriteOnly|Truncate and wraps it in `FileSink`, whose `write` just forwards to `QFile::write`. Then it calls `reader.streamEntry` and finally flushes. The reader has no view of the underlying descriptor, so it can only push buffers at us. The file isn't opened for reading either, which a kernel range copy into it may need. I'd like the sink to report its descriptor and current offset so the reader can copy in-kernel, and to be told how far such a copy got so the offset stays right. The `descriptor()`, `position()` and `advanced()` overrides on `orvpkg::ByteSink` suit this. Their exact contract with the reader still needs a look.

So `FileSink` will hold a raw fd plus a `pos` counter. `write` becomes a positional full write through `rangecopy::writeExact` and then moves `pos` forward. `advanced` adds the count the reader copied on its own. I use positional writes and not a sequential `::write`. That way the buffered fallback and the kernel-copied stretches can't disagree about where the file offset is if the reader mixes the two. I don't keep QFile and pull its handle out, because QFile's buffering would fight with bytes written behind its back. I open the target with `::open` using O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, since the copy is private to the layer. The open-failure message takes its text from `strerror(errno)`, which is why cerrno comes in. The descriptor is closed on every path after `streamEntry`, and a reader failure still reports `reader.error()`. The old flush check goes away because nothing is buffered. I leave the result of `::close` unchecked, matching what the new code does.

Tests should extract entries of several sizes, including empty ones, and compare them byte for byte with the source. They should also force the fallback path, check that a corrupted entry still fails the checksum, and check that an unwritable target produces the "cannot write" message.